The fuzz target for Maya scenes checks only the crease rewrite. It never reads a mesh node's whole geometry the way the OBJ writer will. A new reader is coming that hands a node's vertices, texture coordinates and faces to the writer. Damaged or hostile scene text must never make it hand over a face corner that points past the vertices or texture coordinates it gave first. When it refuses a node, it must say which line is at fault. The fuzzer should hold the reader to this on every mesh node it already visits.

Today the fuzzer scans the input, takes up to four nodes, and skips any node that does not hold a mesh. For each mesh node it plans creases with planCreases and, unless the plan has missing edges, rewrites the crease statement and scans the result again. Nothing in it reaches readMayaMesh, so whole-node reading gets no fuzz coverage. That reader parses ranges, indices, tweaks, UV sets and face lists from untrusted text. Its job is to hand the sink a head (points and uvs) and then faces of index arrays. An off-by-one or an unchecked index there would go straight into an OBJ.

I'll add a sink inside the fuzzer, a CheckingSink, that keeps what the head promised: head.points.size()/3 vertices and head.uvs.size()/2 texture coordinates. It checks that begin is called once and before any face. It checks that the uvs pointer is non-null exactly when the head has texture coordinates. It checks that every corner's vertex index is below the point count and every uv index is below the uv count. It also counts faces. The checks go in the sink, not in a second read of the result afterwards, because the sink is the only place the handed-over indices exist and the writer sees them the same way.

readWhole builds an InMemory scene from the same input and calls readMayaMesh with the node the scanner gave. A refusal must carry line >= 1, unless the problem is Unreadable, which presumably has no line to name. On success the result must not be stopped, because this sink always returns true. result.faces must also equal the number of faces the sink counted, so the reader cannot report faces it never delivered. I call it right after the holdsMesh check and before planning. That way nodes whose plan has missing edges still get read whole, which covers more damaged input.

Edge cases include a head with no uvs while faces still pass a uvs pointer, and the reverse. Another is a node refused partway, after begin, which must still name a line. The header comment should also state the new promise. Readable-scene unit tests for the reader probably live beside it. The fuzzer only pins the invariants, not exact geometry.